The UI test fixtures each build the application window by hand, repeating the same option setup: scripted prompts, a temporary settings folder, a locale and a fixed screen size. I want one shared way to create that window so the fixtures stop drifting apart and later setup changes land in one place.

Right now SetUp fills an AppFormOptions, pointing prompts at the fixture's scripted prompts and settingsFolder at the temp dir. It uses an en_US locale and a 1280×1024 screen size, then constructs TAppForm. The File-menu fixture does the same thing with tr_TR. The copies are already nearly identical, and any new option would have to be added to each one. I'll pull this into a small shared test helper that takes the prompts, the folder and an optional locale name, probably defaulting to en_US. That way this fixture passes only prompts and path, and the File-menu one passes tr_TR.

The helper needs to keep the screen size and return a std::unique_ptr so `form` still takes it directly. Other fixtures probably build the window the same way and should be checked. The command-table test now exempts the edit items (Undo1, CutItem, CopyItem, PasteItem, Delete1, SelectAll1) from the handler-equals-enabled check, because their enabled state follows the editor and an empty new document has nothing to undo, cut or select. The existing tests must still pass unchanged.